When a kit is made from a Windows installation ISO, the disc may hold two entries whose names differ only in letter case, for example two spellings of sources/boot.wim or of the sources folder. Windows would treat them as one. Today the import quietly takes whichever spelling it meets first, so what ends up in the kit depends on chance. Such a medium should be refused with a clear message that names both spellings. That way a kit never holds files picked arbitrarily from an ambiguous disc.

At present FindWithoutCase walks the list of paths from ListTopOfDisc and returns the first one that SameTextAscii matches against the wanted name. ExtractMediumFiles uses it twice. It first checks that kMediumEntries[0] (sources/boot.wim) exists, then builds the xorriso -extract arguments for each entry that is found. If two paths match without regard to case, the first in listing order wins. That order is whatever xorriso reports, so the choice carries no meaning.

I'll make FindWithoutCase keep scanning after a match and throw CasePair(iso, first, second) when a second match turns up. To build that message it needs the ISO path, so every caller must pass iso. Checking only the full entry paths is not enough, though. The disc could hold both "sources" and "SOURCES", with boot.wim in only one of them. Then the file itself matches once, and the pair of folders goes unnoticed. So before the existence check I'll walk each entry in kMediumEntries, and for every slash after the first character I'll look up the prefix up to that slash. A folder pair is refused the same way as a file pair. Starting the search at position 1 skips a leading slash, so the empty root prefix is never looked up. I'm assuming the listing includes folder paths as well as files. That still needs a check in ListTopOfDisc, or the folder check does nothing.

Doing these checks before the "no boot.wim" refusal means an ambiguous disc is reported as ambiguous, not as missing a file. Tests should build an ISO with two spellings of boot.wim, and another with two spellings of the sources folder. Each should be refused, and the machine's kit should be left unchanged.